Compiling a script spends too much time moving each generated line around. Every line goes to the listing sink as decoded text, even when no listing file is being written. Block labels such as "If_3" are spelled out as strings and then found again by name. A captured expression copies every line and its text before anything is assembled.

I want compilation to get noticeably cheaper on ordinary scripts. The assembled output, the listing file, constant-condition folding and the errors reported, including which error wins, must stay exactly as they are today.

Today every line goes through `deliver`. Outside a capture it goes straight to `m_sink.assembleLine`. Inside a capture it is copied into `m_captured`, with both its text and its literal kept in `m_capturedTexts`. `emitListingLine` is an out-of-line call on every line, even though most lines have no pending negation and no capture. `pushBlock` only hands out an id. The block statements then build label names like "If_3" or "If_3_1" into a small buffer, and the assembler has to read those names back and look them up.

The sink can offer a direct assembler. When `sink.directAssembler()` is non-null, I can hand lines to its `assembleGenerated` and skip the sink. I exclude `PushStr` and `Text` lines and keep sending them through the sink. Plain text is what needs parsing, and pushed strings I leave as they are for now. The common case also gets an inline fast path in the header: direct assembler present, no capture, nothing pending, and a line that is not `Neg`, `Text` or `PushStr`. Everything else goes to the renamed out-of-line `emitPendingLine`.

For labels, `pushBlock` creates `GeneratedLabel` values up front (`top` and `exit`, per block kind) with a running id from `newLabel`. The assembler can then resolve them by id, and only the listing and the text path spell out the name. That means captured lines must also carry `label`. I considered keeping the string helpers and caching the names, but the lookup by name would remain.

Captures are the subtler part. `compileIf` needs at most the last line to decide whether the condition is constant, and a condition that names a variable or calls a function can never be constant. So `beginCapture(held)` keeps only the last `held` lines. Each older one is assembled as the next arrives, and with `held` of zero nothing is kept at all. This is only allowed when the direct assembler has no listing (`state().listing == nullptr`). Otherwise the listing and the text entry would see lines in a different order than a full capture produces, so those cases fall back to keeping everything.

Passed lines still count toward `kMaxCapturedLines`, so `ErrTooManyTokens` fires at the same point it does now. An assembler error from a passed line must not pre-empt the statement's own errors. I store only the first one as a deferred error, and the statement checks it just before emitting the captured remainder. `emitCaptured` has to offset its indices by `m_capturePassed`. The constant-If shortcut must also require that nothing was passed, since one remaining line after earlier ones is not a one-line condition.

I can also avoid copying token text. A view that lies inside `m_lineBuffer` stays valid until the next line is lexed, which outlives any capture. So I keep the view as is, and only text from elsewhere goes into `m_capturedTexts`. The pointer range check has to compare byte extents carefully.

Tests should check several things. Assembled code and listing files must be byte-identical with and without a listing. Constant conditions must still fold, including a multi-line condition that must not fold. A statement's own error must still win over a deferred assembler error. Capture overflow must still be detected. Nested blocks must resolve their labels correctly through the id path.